The right-hand device pane opens at the same narrow width as the other side columns. Its rows show two values side by side, so they get cramped or cut off. The right column should start wide enough to read them, while the other side columns keep their current width.

In CreatePanes, every side pane's dock widget goes into the list given to resizeDocks. Each one gets the same starting width, kSideWidth (360 pixels). That width was picked so that a property grid can be read. The device panes in m_wndDtmPane, though, lay out rows with two values side by side, so 360 is too tight there. I want one separate constant for the right side, 480. I will choose the width per pane: m_wndDtmPane gets the wider value and every other pane keeps kSideWidth.

I prefer this to simply raising kSideWidth, because that would widen the left column too, which doesn't need it. This is only a starting width passed to resizeDocks, so the user can still drag the column to any size. Panes without a dock widget are skipped the same way as before. The log pane's separate sizing after this is left alone. The comment above the constants should explain why the right column is wider.

Separately, in CDeviceValueDouble, a reading set through SetValue should also update the original value, so the grid doesn't show it as modified (bold). A test should check that IsModified stays false after an update.